Now that @, @@ and START scripts are read where they stand, the units from those called scripts show up in the JSON, CSV, baseline and rejected-units HTML reports under the calling file's path. Line numbers then point into the wrong file. Each unit should be reported under the script it actually came from, so readers and baselines can find it.

Today ReportWriter's loop over analysis.units hands analysis.file.path to unitJson, unitCsvRow and baseline_->add for every unit, and to htmlRejectedUnit for every unit not translated. That was right while a file's units all came from that file. Once the reader follows @, @@ and START, though, a ScriptItem carries the script it came from, and ReportUnit gets a matching file field, empty for the file's own units. Each unit's firstLine and lastLine count within that script, so pairing them with the outer path gives misleading locations. The baseline keyed on the outer path would also mix up units from shared scripts.

I'll compute one path per unit: the file's path when unit.file is empty, otherwise unit.file passed through pathInReport with directories_. That gives it the same directory-relative form as other report paths, which probably matters for comparing baselines across runs. The per-file outputs stay as they are: fileJson, htmlFileRow and the ci_ entry still describe the input file as a whole. firstRejected still indexes into the same rejected list. I still need to check that the code building ReportUnit copies ScriptItem::file across. A test should run a file that invokes @child.sql and check that the child's units carry the child's path in JSON and CSV, while the parent's own units keep the parent's.